The "was changed by another program since it was opened; open it again." message is written out by hand in the dialog code and again in the tests. The wording should live in one place that both use, so a change to the message cannot leave the tests checking stale text.

Right now the dialog builds the changed-elsewhere message by concatenating the archive path with a local CHANGED_TEXT constant. The pipeline test for an archive that goes bad during an extraction, and the fixture for Add and Remove refusing a changed archive, each spell out the same sentence again. That repetition is the weakness: if the wording changes, every copy has to be edited by hand. The busy message ("is being changed by another program; try again.") has the same problem. I plan to put both in a shared bindings header, changemessages.h, with ArchiveChangedText(path) and ArchiveBusyText(path). The dialog and the tests will then include that header instead of repeating string literals.

In this test I only need the include and a call to ArchiveChangedText(path). The assertion still expects exactly one message, the changed text, after ExtractAll on the corrupted archive, and it still checks that busy returns to 0. The text itself stays the same, so this test should behave as before.